The quiz reader has no support for feedback lines. These are lines that begin with "@" and explain an answer. The data file may spell the "@" literally or as the character reference "&#64;". Such lines need to be recognised, and the reader must still stop exactly where and how the quiz page stops.

The randomized test StopsWhereAndAsTheQuizPageStops builds bodies from a fixed pool of tricky lines. The pool includes starred answers, lettered and numbered markers, "=" lines, and references that decode once. It shuffles them with a seeded mt19937 (seed 15) over 3000 iterations. It then probably compares the reader's result with a reference model of how the quiz page behaves. Feedback lines are not in that pool. Once the reader learns to treat "@" as feedback, nothing here checks that the new rule agrees with the page.

The reader should decode references once, the same way it does for ")" and "=". Under that rule "&#64; why" counts as feedback, just as "&#61;one" is treated as an "=" line. I will add "@ why", a bare "@", and "&#64; why" to the pool, so that random placement covers feedback after answers, feedback before any question, and empty feedback. The reference model in the test probably needs to learn the same rule, and that still needs a look. The reader change itself belongs elsewhere.